The ambient end-to-end tests read the state dump by column position: clouds' X and Y are columns 3 and 4, a boat's gold is column 17, and so on. Each test file also keeps its own line-filtering helpers. Any change to the dump's layout silently shifts these indices, so the tests can break or, worse, check the wrong value. The tests should read dump fields by name through one shared reader, like the other end-to-end suites. Separately, the cloud-colour check miscounts because boats' sails use the same whites as clouds, and it should not count them.

Today the file has two local helpers for reading the dump's lines. `LinesOfKind` counts dump lines whose first field matches a kind. `KindLines` returns the split fields of every such line. Everything else indexes into those fields with `std::stoi`: the view's scroll and offset are columns 1 to 4, a boat's map position is columns 4 and 5, a cloud's is 3 and 4, an animal's fade is column 6, the wind's direction and strength are columns 1 and 2, and the frame count is column 1. `BoatNear` returns an empty vector when nothing is found. The console test then guards with `ASSERT_GE(boat.size(), 18u)` and compares `boat[17]` to "1000000". None of this says what a column means, and one inserted field shifts every index after it.

The messages, towns and objectives tests are moving to a shared dump reader in the test support code. It returns records that can be queried by field name, with `Int` and `operator[]`, and has a find-by-field lookup. I'll use the same reader here and drop both local helpers. I won't just fix up the indices, because the reader gives one place to follow the dump's format. The names I need are SCROLLX, SCROLLY, OFFSETX and OFFSETY for the view, X and Y for boats, clouds, gulls and animals, FADE for animals, DIRECTION and STRENGTH for the wind, and F for the frame. The gold comparison uses the field named S10. That name is unclear to me, so I'll confirm it is the gold slot. I'll compare it as an integer against 1000000 instead of as a string.

`BoatNear` should return an optional record, so the test asserts that a boat was found instead of asserting a field count. In the wind-drift test, the old code compared whole field vectors, kind included. It also indexed `[0]` into the frame lines without checking that any existed. I'll assert that each dump has exactly one wind line and one frame line. Then I'll compare only the wind records' values, which keeps a bad dump a clean assertion failure rather than undefined behaviour.

The second problem is in the cloud-colour part of that test. `ViewPixelsOf` over the 608 by 600 view counts every pixel in the cloud palette. Sails are drawn in the same whites, so boats inflate the count. That matters both when details are off and when the test expects zero with the detail key on. I'll subtract, for every boat whose position lies within 48 pixels of the view, the cloud-coloured pixels in a 96-pixel square around it, clipped to the same 608 by 600 area. This needs `<algorithm>` for `std::max` and `std::min`.

One edge case I have to watch is boats close enough that their squares overlap. The overlap would then be subtracted twice, and the count could come out too low or even negative. A cloud inside a boat's square is also no longer counted. The test data probably keeps boats apart, but I'll check that the zero expectation still holds with details on. Dropping the helpers also means `LinesOfKind` users switch to counting records, with `.size()` compared against unsigned constants.

The tests themselves are what pin this down. The counts should stay the same: 32 clouds or none, and 30 gulls. The gold should read 1000000 only with the console allowed. Drift should match the wind's vector per tick. With details on, no cloud-coloured pixels should remain once the boat squares are taken out. I should also check how the reader reacts when a field name is missing, since a misspelt name should fail loudly rather than read as zero.